In the JSON lines that --report writes, each output record lists its keys alphabetically (bytes, existing, height, path, width). The rest of the line follows a fixed, meaningful order. Each output record should instead read path, width, height, bytes, then existing when present. That keeps the line easy to scan by eye and stable for anyone matching it as text. The JSON content must stay the same.

ReportLine::text() writes most of the line by hand with key() and value(), in a chosen order. The outputs array, though, is built as a QJsonArray of QJsonObject records and then passed through value(list). QJsonObject keeps its keys sorted, so whatever order the record is written in, the object serialises alphabetically. No option on QJsonObject preserves insertion order, so keeping it means giving up control of the order. I will write the array by hand with the same key()/value() helpers the rest of the line uses. I open with '[', write each record as path, width, height, bytes, and add existing as true only when output.existing is set. A comma goes before every record but the first, and the array closes before milliseconds. Once nothing builds a QJsonObject any more, its include can go.

Edge cases: an empty outputs vector must still give "[]". bytes stays a double, as before, so large sizes print the same. value() has to take width and height directly now, so I need to check that an overload prints integers without a decimal part. I should also check whether the QJsonArray overload of value() and its include are still used elsewhere. A test should compare the exact text for a line with two outputs, one of them existing, and for one with none, and should confirm that the line still parses as JSON.